Text printing builds a fresh filtered copy of every string on every call, even though almost all text only holds codes that the chosen font set can draw. The routine runs often, so that allocation is wasted work. The output should stay the same: codes that would reach another font's display lists are still dropped, with no copy made when none are present.

Right now CFont::print works out the set index s from set, so 2 and 3 fold onto 0 and 1. It then walks text and appends each character whose cell, c - 32 + 128 * s, falls in 0..255 into a new std::string. That string is built on every call. The bounds test is clearer as a direct rule on the byte: for s == 0 the cell is outside only when c < 32, and for s == 1 only when c > 159. I plan to put that rule in a small predicate. I use std::any_of to check whether anything needs dropping. Only then do I fill a local string with std::remove_copy_if, and otherwise I bind a const reference to text itself. That needs <algorithm> and <iterator>.

I keep the copy-on-demand form, not a rewrite that skips characters inside the draw loop. The later passes still get one string to hand over whole. For s of 0 and 1 the predicate matches the old cell check exactly. For a set value above 3 it would not: the old check dropped every code there. So I still need to confirm that callers only pass 0 to 3. A test should cover three cases. First, control bytes are dropped in set 0 and 2. Second, codes from 160 up are dropped in set 1 and 3. Third, code 32 and code 159 survive where each one applies.